The slot status bit values and the "is this a text slot" test are each defined separately in several source files of the dataset code. The copies can drift apart without anyone noticing. They should each have one definition that every file shares, so the status byte keeps meaning the same thing everywhere.

This file keeps its own file-local kLoaded constant, with a comment pointing at ovclfield.cpp. At least two other files define kLoaded, and one of them also defines kCut. In SameSlot, text slots are picked out with an inline comparison against ftString, ftFixedChar and ftWideString. For those slots the compared length is cut down to the longer of the two strnlen results. Nothing ties these copies together, so if the bit layout or the set of text types changes in one place, the other files silently disagree.

I'm moving kCut and kLoaded into the class as private static constexpr members next to TSlot, and giving TSlot a Text() helper. I'm not putting them in a shared anonymous-namespace header: class members keep them scoped to the code that owns the status byte. Then I delete the per-file copies and use slot.Text() in SameSlot. Behaviour should not change. A test should still show that string slots compare equal when only the bytes after their terminators differ, and that ftVarBytes still compares only the length prefix plus the data, limited to the slot width. I still need to check for any other inline copies of the type test.